The two round-trip tests for task files each carry their own copy of the same write-then-read code and field-by-field comparison, and the copies have drifted apart. The simple grid test never checks that the state count survives before it loops over the states. Its failures do not say which state or decision differs. Its check of the first decision's line depends on reading lines into a small fixed buffer. I want one shared way to write a task, read it back and compare it, with the pixel tolerance as the only difference between the tests, so both check the same things.

Today AWrittenTaskReadsBackTheSame and SmallestAndLargestTasksReadBackAsWritten each open a tmpfile, call dpg_write_stream, rewind, clear g_dpg_task, call dpg_read_stream and then compare fields. The grid test also reads the first decision's line with fgets into a 64-byte buffer, skipping 4 + 6 lines. Its comparison asserts decision_count but never state_count, yet it loops over written.state_count and indexes the read task's states. A reader that dropped states would then compare against whatever the fresh DpTask holds, rather than stop at the real cause. Neither of its loops streams the index, so a failure does not say which element broke. The second test labels by index and asserts both counts, but it does not check that tmpfile returned non-null before writing to it.

I'll pull the mechanics into write_and_read_back, which takes a std::string pointer. It returns -1 if tmpfile fails. Otherwise it writes the task, rewinds and collects every byte into the string, rewinds again, resets g_dpg_task, calls the reader, closes the file and returns the reader's result. Both tests then ASSERT_EQ(1, ...) on it, so a missing temporary file fails cleanly in either test. I'll capture the whole text instead of reading with fgets. The line check becomes a search for newlines in a string, so it no longer depends on a line fitting in 64 characters. A long earlier line can no longer split into two fgets reads and shift which line is examined. The second test has no use for the text, but passing a string it ignores costs nothing and keeps one helper.

The comparison becomes expect_read_back(written, pixels). The only real difference between the two old comparisons is how close the coordinates must be. The grid test accepts 1 because four decimals of a fraction of the area keep a place within a pixel. The smallest and largest tasks expect exact coordinates, so a tolerance parameter covers both. EXPECT_NEAR with 0 is exact equality. The helper asserts state_count and decision_count before their loops and tags each expectation with its index.

There is one small loosening. The second test compared label_pos with EXPECT_EQ, and the shared helper uses EXPECT_FLOAT_EQ, which allows a few ULPs. The grid test already used that. For a value written as text and parsed back, a few-ULP allowance does no harm, and I'd rather have one rule than two.

For the line extraction, I advance `at` past ten newlines and compare the substring up to and including the next newline with " 1  3   4 0.500000 A \n". If the output had fewer lines, find would return npos and `at` would wrap to 0. The comparison would then probably still fail, just with a less obvious message. That seems acceptable for a test whose writer is expected to produce all the lines.

Nothing outside this test file needs to change: dpg_write_stream, dpg_read_stream and g_dpg_task are used as they are. The tests should keep pinning down what they did before: the exact text of the grid task's first decision line, the grid task's fields within a pixel, and the smallest and largest tasks exactly. They should also now fail outright if the state count is lost.